Loading a sound by a name whose case differs from the stored name works, but the lookup behind it is hard to follow: it re-scans every entry for each candidate. Keep the same rules with a plainer single pass. An exact name wins. Otherwise exactly one case-insensitive name is used, preferring the user's own copy over a factory one. Two names that differ only in case are refused.

Today `loadSound` first looks for an exact name. Among entries of that name it keeps the first one that is not factory, or else the last one. If nothing matches exactly, it walks the entries again. For each case-folded match it runs an inner loop over every entry, refusing when some other name folds the same and picking the entry of that name with the same user-over-factory rule. Once `found` is set, the outer loop skips the rest. The rules are fine, but the nested loop is quadratic and `found` serves both as "exact hit" and as "case hit so far", so the code is easy to misread.

I'll record the exact hit in its own `exact` flag and do the case-folded pass once. If a second folded match has a different name from `found`, I refuse and name both. Otherwise I keep `found` unless it is a factory entry, which repeats the preference rule. The refusal still names the same two sounds, in the same order as today. Tests should pin down four things: an exact name beats its case variants, a lone case variant loads, a user copy beats a factory entry of the same name, and two names that differ only in case give the "fits more than one sound" refusal.